Saving settings is not safe against a power cut or a second program. A save writes a fixed-name temporary file, never forces it to disk before renaming it over the real file, and two programs saving the same file at once share that temporary name. Reading has problems of its own. On Windows, a reader that catches a save mid-rename fails with "access denied". A huge file or a folder at the path is read without any limit or clear message. Names with letters outside the ANSI code page can fail. Saves should reach disk in a crash-proof order, and reads should fail cleanly.

Today `WriteFileAtomically` opens `file + ".new"` with `fopen("wb")`, writes, calls `fflush`, closes and then calls `std::filesystem::rename`. `fflush` only empties the C library's buffer, so after a power cut the rename can be on disk while the data is not, which leaves an empty or torn settings file. The folder entry is never synced either. The fixed `.new` name means two writers, in one process or two, truncate each other's temporary file. `ReadWholeFile` goes through `file.string().c_str()`, which on Windows probably passes through the ANSI code page and cannot name every file. It also reads without limit and says nothing useful when the path is a folder.

I want the write order to be create exclusively, write, fsync, close, rename, then fsync the folder. The C stdio calls cannot fsync, and the order cannot be verified without a seam. So I route every step through an installed `DurableIo` table that `InstalledDurableIo()` returns. The POSIX backend maps these steps onto `open(O_EXCL)`, `fsync`, `rename` and a folder `fsync`, and a test can install a recorder. If no table is installed, the save refuses with `kNoDurableIo` instead of falling back to the old unsynced path. That way a missing backend is visible rather than silently less durable.

Each save gets its own temporary name, `file + ".tmp-"` plus sixteen hex digits. The digits come from a seeded `mt19937_64` mixed with an atomic counter. The exclusive create catches the rare collision: I make up to 16 attempts, moving to a new name on `EEXIST`, and stop at once on any other error. On failure I report the error from the close if the write went through but the close did not, otherwise the write, flush or replace error, and I remove the temporary file. An error from the folder flush after the rename does not fail the save, because the new content is already in place. When `parent_path()` is empty I flush `"."`. `TemporaryPathFor` goes away. Whatever cleans up leftovers now needs `IsTemporaryFor`, which matches the parent folder and then the UTF-8 prefix plus exactly sixteen characters. Callers of the old function still need a look.

Reading gets a byte cap. I call `status` first: a permission error there maps to `EACCES` on every platform, and a path that is not a regular file returns `kReadNotAFile`. A `file_size` above the cap returns `kReadTooLarge` up front. `ReadCapped` checks the cap again chunk by chunk, because the file can grow while it is being read. The same helper serves a new `ReadWholeStream`. The file is opened through `std::ifstream` from the path itself. If it fails to open without setting `errno`, I report `EACCES`. `ReadErrorText` turns the three new codes into words and passes the rest to `generic_category`.

The Windows rename window is handled by retrying in `ReadWholeFile`. Only `EACCES` is retried, up to attempt 20, with a 1 ms sleep between attempts, so a file that is truly denied costs only a little time. The header has to gain the `cap` parameter and the new error constants. Callers need checking for the new signature.

Tests should record the calls of two saves in a row. They should check the first six calls are create, write, flush, close, replace and flushFolder in that order, and that the second save picks a different temporary name. Afterwards the folder should hold only the target file, with the newest content. With the backend uninstalled, a save must fail with `kNoDurableIo` and leave the old bytes untouched. Read tests should cover the cap, a folder passed as the path, and non-ASCII names.